Cells that open their own windows, such as choice lists and editors, have no owner in the main window. They are not tied to the cell handler or the codecs, and nothing closes them when a sheet closes. The main window should own these windows for its whole life, keep them working with the current sheet's settings, and close them whenever the open sheet goes away.

Today cuiMain builds a cuiSheetEnv inline in OpenSheet. It fills in texts, languages, the working and current records, the model type, font ratio, settings, measure canvas and events, and hands that env to iuiSheetFactory. I need the same env in Start, where the handler is created and before any sheet is open. So I'm moving the construction into a private SheetEnv() helper rather than duplicating it. cuiSheetEnv only needs a forward declaration in the header, alongside one for cuiCellWindows.

I'll hold the windows object in a unique_ptr member next to m_handler. Start creates it from SheetEnv(), gives it the handler, and registers it with m_codecs. OpenSheet refreshes its env, guarded for null because OpenSheet may run before Start. CloseSheet calls CloseAll before the view is deleted, so no window outlives its sheet. A public CellWindows() accessor lets the view and tests reach it. Tests should pin down that opening a second sheet closes the first sheet's windows, and that the windows see the current env after a reopen.